The browse, document-weight and preview panels depend directly on the full document window class and reach into its editor, frame and file-name fields. They should need only a narrow document interface, so they stop pulling in editor and frame headers and can be built and tested on their own.

Right now BrowseTab stores a TEditForm reference. FileListBox1DblClick goes through doc_.frame()->createDocument() and then OpenFileFullPath. Insertaslink3Click reaches into doc_.PlusMemo1 for InsertText and the codec, and into PlusMemoView1 to move focus. So the panel has to include edit_form.h, frame_form.h and plus_memo_view.h. DocumentWeightTab compares FileName against TEditForm::Untitled. TPreviewPane is tied to the same class. I want all of them to take a DocumentPort, declared in app/shell_ports.h. It offers insertText, encode, focusEditor, untitled, fileName and shell().openInNewDocument. Extracting a small interface is better than forward-declaring and keeping the concrete class, because the coupling lives in the member accesses, not in the include.

Behaviour has to stay the same. Opening a file that cannot be read still leaves an untitled window. The link text is still encoded before it is inserted, and an unselected item still does nothing. TEditForm, or some adapter, probably has to implement DocumentPort, and every place that constructs these panels needs checking. Tests could use a fake port to check three things: a double-click asks the shell to open the path in a new document, the inserted link text goes through encode and then the editor gets focus, and an untitled document shows the save-first message.